The UTF-8 check on file names catches the two-byte overlong form, but it probably still accepts overlong three- and four-byte forms as valid. It may also reject a valid multi-byte character that ends the name. Overlong sequences of any length should be kept as raw bytes, and complete characters at the end should still be left to Qt. Otherwise names do not come back byte for byte.

The test table in FileNames already marks "\xc0\xaf overlong" as invalid, along with a surrogate, a code point past the last one, and a truncated "\xe2\x82 cut". Nothing yet covers an overlong form longer than two bytes. Nothing covers a valid multi-byte character at the very end of a name either, where an off-by-one bound in the validator would either read past the end or reject a whole character. I suspect the validator only rejects the C0/C1 lead bytes. Overlong forms in three and four bytes need range checks on the second byte after the E0 and F0 leads, so that is where I'll look in the validator, along with how it compares the remaining length against the sequence length.

The test should pin both sides down. "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" must come back false. "caf\xc3\xa9", "\xe2\x82\xac" and "\xf0\x9f\x92\xb6", each a name whose last bytes finish a two-, three- or four-byte character, must come back true. I'll also extend the comment above the test so it states these two rules.